When a user registers a project whose file is a Windows project database (a Jet database), registration fails with the same generic "not a project database" message as for any unreadable file. Such files deserve their own message that names them as Windows project files and points to the way forward, so that users know what to do.

Today `ProjectRegistration::writeProject` catches the open error. If the number is `db::errors::notADatabase`, it shows `notAProjectDatabase` (922) with the project name and file, and returns false. It rethrows any other error. A Jet file from Windows lands on that same path, so the user cannot tell it apart from a text file or an empty file. I keep the check inside the not-a-database branch, so only files the database layer has already refused get the closer look. In that branch I ask `db::jetFormatOf(file)` for the format. Anything other than `JetFormat::None` gets a new text, `jetProjectFile` (941), with the same arguments. The text resource for 941 still needs to exist, and the header-sniffing helper has to cope with short files and files it cannot read, probably by returning None.

The registration test pins this down. Beside the existing Text, Nothing and Foreign cases, which must still report 922, I add a file made up of 4096 bytes. "Standard Jet DB" sits at offset 4 and the byte at 0x14 is set to 1, which is the header of a Jet 4.0 database. Registering it must report 941 with the name and full path and must leave the registry as it was.